The display formatting helpers are being trimmed down to number formatting only. The version-string and Latin-1 text helpers are going away, and the temperature-conversion case does not belong in plain number formatting. The test suite still exercises all of these. It needs to cover only what remains, so that it builds and stays focused on locale-aware number output.

The test class currently checks three things. The first is DisplayFormat::Number against a data table of locale, value and expected string. The second is DisplayFormat::Version, which forces a German default locale and expects a "V 2.07" style result with no decimal comma. The third is DisplayFormat::Text, which decodes raw bytes as Latin-1 and round-trips them back. Version and Text are probably being dropped from DisplayFormat elsewhere. If so, version_data, version and latin1Text would no longer compile and have to go. Keeping them behind a stub would only test code nobody calls.

The Number table also has a "c Fahrenheit of -1" row that feeds in -1 * 1.8 + 32 and expects "30.2". That row really checks a Celsius-to-Fahrenheit computation and how the floating-point result rounds. It does not check locale formatting, so it fits better wherever that conversion is tested, which still needs a look. The remaining rows still pin down the behaviour that matters: the German decimal comma ("21,5") and no thousands grouping for en_US ("1234"). The number test function itself stays unchanged. With version gone, nothing in this file calls QLocale::setDefault anymore, so there is no global locale state to leak between tests. I should still check that no other test or caller relies on the removed helpers.